When the mail code gives up on a script host, either because a direct send's wait runs out or because a batch poll passes its time-out, the host is only let go of. It keeps running, possibly waiting on a silent server far longer than the poll did, along with anything it started such as sendmail. Such a host should be ended instead. Its clean-up, including removal of the script file, must still happen, and its end must still be reported. The test fake launcher also has to support this so that the mail tests can check when a host gets ended.

Right now the launcher interface only offers Start, ExitCode, WaitForExit and Release. Release explicitly leaves a running process alone, so when MailCtrl abandons a host, that host lingers. I'm giving ProcessLauncher a Stop that ends the process and what it started without waiting. It gets a default empty body, so launchers that cannot end processes keep them running. The POSIX launcher gets a real implementation: a stop channel to the worker, a polite signal to the process group, and then a kill once a grace period has passed. In this file, FakeProcessLauncher has to override Stop. The fake's processes run until the test ends them, so Stop just records the handle and leaves the process going. That matches the class comment, which I'm extending to mention stops.

I'm adding a Stopped() accessor next to Released() and a stopped_ vector next to released_. The MailCtrl tests should pin down a few things. In the direct send case, only the host still running after the 60000 ms waits is stopped (handle 2), while both hosts are released. In the poll time-out case, nothing is stopped before the deadline, and exactly the timed-out process is stopped and released at the deadline.